The allocation tests for the CLAP and VST3 builds count heap allocations while process() applies parameter changes, and they pass when the count is zero. A zero count would also come from a process() call that returns early and renders nothing, so the tests cannot tell "ran without allocating" from "did not run". I want each test to also confirm that audio was actually produced, in both the float and double paths. The two tests also carry identical setup code for their loud stereo test signal, and that should live in one place.

Both Allocations tests, the CLAP one and the VST3 one, build a 256-frame stereo block inline. They create float and double input and output vectors, fill the inputs with 1.5 * sin(i * 0.05), and set up the channel pointer arrays a host would pass. Then they turn counting on, process every rate while cycling through the parameter-change lists, turn counting off, and expect zero allocations. Nothing checks the output buffers. If a plugin bails out of process(), for example because it rejects the bus setup, skips blocks with no changes, or fails a sample-size check, the test still passes, because doing nothing allocates nothing.

So I want to read the output after counting stops. Sample 200 of the left channel should be nonzero in both outL and doutL. The input there is 1.5 * sin(10), which is well away from zero, and the output buffers start zero-filled, so a block that never got written stays at 0. One sample per sample size is enough to show the plugin wrote into the buffers. I won't assert the value itself. The effect limits and guards the signal, and any exact figure would tie this test to DSP details it isn't meant to cover.

The buffer setup is identical in both tests, and I'm about to make both depend on reading those buffers again. That is a good moment to factor it out. I'll put a small LoudBlock struct in an anonymous namespace. Its constructor fills the inputs, and it keeps the vectors alongside the pointer arrays. The vectors are declared first, so by the time the pointer members are initialized they already have their data, and those addresses stay fixed because nothing resizes them. A fixture class would also work, but these tests are plain TEST() bodies inside preprocessor guards. A plain struct keeps each test's structure as it is and adds no gtest machinery.

The helper has to build whenever either test builds. So I'll widen the existing CLAP-only guard to ZELVO_CLAP_BINARY || ZELVO_VST3_BINARY, put the struct and the ParameterTable include inside it, and then reopen a CLAP-only block for ClapTestHost.h. If I kept the struct in the CLAP block, a VST3-only build would lose it. The ParameterTable include moves into the shared block for a similar reason: the VST3 test uses kTruePeakGuard, and under the old guard it only got that constant when the CLAP build was also on. Also, the struct uses std::vector and std::sin. The tests already use both, so the headers are probably included near the top of the file, but I should confirm that.

Inside each test, I'll bind local in, out, din and dout as float** and double** to the struct's arrays, and frames to LoudBlock::kFrames. That way the process calls below read the same as before. The arrays decay to pointers, and the block lives through the whole rate iteration, so nothing dangles. The block is constructed before counting starts, which matches the existing rule that setup allocations happen outside the counted window. The activate and start calls still pass 256 literally, which equals kFrames.

Each test has one thing left to pin down. After the counted loop, zero allocations should still hold, and the nonzero output samples should show the loop did real processing in both precisions. That second check turns a silent early return into a failure instead of a false pass.